When a stack of nested, non-rectangular clips has a combined mask too large for the clip-mask memory budget, every element drawn under it rasterises each clip outline again over that element's own area. A drawing that paints many large elements under deeply nested clips therefore pays one full rasterisation per outline per element, which is slow. Once a clip chain has been used enough, it should cost about one multiplication per element. A chain that only clips a few small elements must not pay for a full-size mask, and clipping must not briefly need two full-size masks in memory. Tests should be able to see how much clipping cost.

Today `Apply` first tries `ChainMask`, which keeps masks in an LRU within `budgetBytes_`. When the chain's product is too large for that budget, it falls back to a loop over the chain's links. For every link whose outline is not a pixel rectangle, it multiplies in `OutlineMask` over `layerArea & link->outline->bounds()`. `OutlineMask` can reuse a kept whole-outline mask when that outline alone fits the budget. Otherwise it calls the free `Rasterise` on just that area. So with a deep chain of large outlines, each element costs one fresh rasterisation per outline, and a drawing of many large elements multiplies that cost.

I want a single product mask for such a chain, kept apart from the budgeted LRU, since by definition it cannot fit there. Building it eagerly would be wasteful when the chain clips only a couple of small elements. I will track the pixels painted under a candidate chain and build the product only once those pixels reach the chain's own area, `Bytes(area)` with `area = chain->bounds & canvas_`. Until that point, per-layer rasterisation has cost no more than the whole chain would. Only one large mask is kept. When another chain earns it, the old one is cleared first, so the old and new full-size masks never coexist.

Identifying the chain is the subtle part. I can't use the chain pointer, because a drawing builds a fresh chain for each element out of the same outlines. Instead I compare the ordered list of masked outlines, outermost first, together with the clipped area, and I keep one such pair for the large mask and one for the candidate. The outlines are shared pointers, so comparing the vectors compares identity, which is what I want. A changed list or area restarts the candidate count at zero.

Building the product naively would rasterise each outline into a full-size image and multiply it in, which holds a second mask as large as the product. I will rasterise instead over horizontal bands of about 4 MiB. For each band, every outline is rasterised over the band and multiplied into the product, which starts filled with 255. The band height is clamped to at least one row for very wide areas, and the last band is shortened to end at `area.bottom()`. The multiplication into a sub-rectangle of the product becomes a small helper. `Rasterise` becomes a member so it can use `canvas_.bottom() + 1` directly and count every call in `rasterisations_`. The existing `OutlineMask` and `ChainMask` callers drop the extra argument. The header needs the new members, `<vector>` and `<cstdint>`, a `Rasterisations()` accessor, and an updated class comment.

On edge cases: the layer lies within the chain's bounds, so multiplying the large mask over the layer is well defined. The pixels a layer contributes are `layerArea & area`, so parts of a layer outside the canvas don't count. Before the build, `candidatePainted_` resets. A repeated call with the same outlines and area returns the kept mask at once, with no further counting. I should check that `Apply`'s existing early-outs still run before this path, so rectangle-only chains and chains that fit the budget behave as they do now.

Tests should use `Rasterisations()`. A handful of small elements under a large nested chain should rasterise each outline per element and never build the whole mask. Many large elements should stop adding rasterisations once the threshold is crossed: after one build pass (bands × outlines), further elements add none. Rebuilding the same outlines as new chain objects should still hit the kept mask. Finally, pixel output should match between the banded product and per-layer clipping, including areas taller than one band.